The searchable text layer put on scanned pages mishandles characters past U+FFFF, such as mathematical letters and emoji. When text is extracted or copied from the page, these characters do not come back as the recogniser read them. Every recognised character should read back exactly, whether it stands inside a word or forms a word on its own.

When a page is built here, each recognised image gets its text through textLayerContent, which is told to use "/F0". Only m_font is registered, under /F0, and it is made once and reused for every page. The glyphless font probably maps only two-byte codes back to Unicode. Characters past U+FFFF were written as surrogate pairs, so they likely came out as two unmapped codes. I could widen /F0's mapping, but since /F0 is shared across pages it cannot hold mappings for one page's characters. So I will leave /F0 as it is. Instead, textLayerContent collects each page's characters past the BMP into a std::u32string (beyondBmp) and switches to "/F1" when writing them.

Once all images on a page are handled, if beyondBmp is not empty, I add a second font under /F1. It reuses /F0's descendant fonts and has its own ToUnicode, which maps codes 1, 2 and so on to those characters. A page without such characters gets no /F1 at all. The test helper readBack has to register /F1 in the same way. The test should round-trip words that mix plain and supplementary characters, and words made only of one, and check that pdftotext returns them unchanged.